The test that checks the JSON object parser keeps each value's kind hides its checks in a loop over a braced table of key and kind pairs. It is awkward to read and format, and every failure points to the same loop line. Each value's expected kind should be stated plainly so a failure names the exact key at once.

Today the test builds an initializer list of std::pair entries pairing a key with an Object::Kind through a local Kind alias. It destructures each pair and compares contents.at(key).kind() against the expected kind, appending the key to the message. This works, but the first pair must be spelled std::pair for deduction to succeed. The table wraps across lines in an ugly way. Any failure reports the loop's line, so the streamed key is the only clue. The "n" entry is also checked by comparing against Kind::null rather than by asking the object whether it is null.

I will write one expectation per key: integer for "i" and "u", real for "d" and "e", boolean for "t". For "n" I will use isNull(), which probably reads as the intended question more directly than comparing kinds. The checks on "s", "a", "o" and "dup" stay as they are, and no parser code needs to change. The test should still pin down that both integer forms stay integer and both the decimal and exponent forms stay real.